Testing the connection to an Anviz terminal that has a communication password set cannot sign in. When it fails, the result only carries our own message and never the library's explanation. The test should sign in with the terminal's stored credentials and report why the connection failed, so users can tell a wrong password or address from other failures.

Today ProbarConexion copies the cursor row into a TDatosTerminal and calls ConectarTerminal. A failed attempt yields only our fixed message, such as "Error al descargar la información del terminal". There is no way to pass a sign-in, so terminals protected by a communication password fail the test. I'll give ProbarConexion a credential parameter defaulting to empty, which means no sign-in, so existing callers keep working. The credential goes onto the copied terminal before connecting. That keeps it out of the row, which matches where TDatosTerminal now holds it. I'm also adding a separate causa field to TResultadoPrueba for the library's description. Appending it to mensaje would break callers that compare the message text. ConectarTerminal fills causa when given a pointer to it.

The CLI's terminal test has to read the stored credential first and fail cleanly if it can't be read. A test should check three things. The credential reaches SetCommPassword on a fake library. No sign-in happens with the default. causa carries GetLastError's text on failure while mensaje stays unchanged.